A room's design result reports illuminance, the point check, power and glare, but it says nothing about the light on the room's walls and ceiling or about cylindrical illuminance. Designers need these figures to judge the appearance of a space. They should be available whenever the point calculation runs with inter-reflections.

Today `RoomDesign` holds the point check, `glare` as an optional UGR rating, and the `verdicts`. The point calculation already includes the room's inter-reflections, so wall and ceiling illuminance and cylindrical values can probably be derived from it. They are just never kept. I plan to add two optional members, `surfaces` and `cylindrical`, typed as `RoomSurfaceFigures` and `CylindricalFigures` from a new `design/room_light_figures.h`. I'm making them optional rather than plain values, following the pattern of `glare`, because they only exist when the point check runs. A zero default would read as a real "no light" result, so an unset optional is the honest signal.

Elsewhere, the new header and the figure structs need writing, and whatever builds `RoomDesign` must fill both members alongside the point check. Report or output code that lists room results probably needs a look too. Tests should pin two things. Both members are set exactly when the point check ran and unset when it didn't. The surface and cylindrical values also need to match a simple room computed by hand.